The window's command handlers currently talk to the traffic engine through a loose set of global atomic request flags that the window module both declares and owns. Some requests are plain flags, while others that carry a value travel through separate hooks. Today, clearing "everything" before a restart only lowers those flags. Every request from the window should go to the engine through one place, so that a restart drops them all together and no request from the old run leaks into the next.

Right now the window header declares seven extern std::atomic<bool> flags: flushStaticRequested, rereadParkAirportsRequested, callsignListRequested, staticParkingNowRequested, blockListChanged, callsignChoiceChanged and matchingDepthRaised. The window source defines them, and the button, combo-box, block/unblock and "now" handlers raise them. Each is lowered by the worker step that consumes it. gf_clearWindowRequests only lowers those flags. Meanwhile, the engine already has its own requests module, and the requests that carry values (live trim, parked nav lights, destination) probably reach the engine through hooks. So the notion of a "request" is split between two owners.

I'm moving the flags into the engine's single engineRequests object as members, next to the valued requests, and giving that object one clear(). The window handlers then set engineRequests.<flag>, and this header no longer declares any flags. I also need to update the header comment: requests go to the engine's inbox, and the request hooks are only for valued requests. The gf_clearWindowRequests comment should now say it drops every request in the inbox. Keeping the flags owned by the window would leave the worker depending on a UI module, which is backwards. The tests should use engineRequests.* throughout. They should pin down that matchingDepthRaised is raised only when the depth grows, that block and unblock each raise blockListChanged, and that a clear leaves no request pending, valued ones included.